The helper that turns a structure type byte into a readable name for log lines is written out separately in several raw-v2 recording sources, and one of them borrows it from an unrelated namespace. Each copy can drift. Log output should use one shared definition that every walker and converter uses.

This file defines its own inline type_text, which casts the byte to sd_structure_type_t and returns wmtk_sd_structure_type_t_to_str. The same body also appears as a file-local function in another source and as an inline in the v2end header. The info walk pulls it in through wmtk::v2end, which ties info code to the end-reader only for a log helper. I want one definition in the shared walk header, wmtk::v2walk, next to steppable. That header is not yet included by all these walkers; this file and one other source need it added. It needs v2_common_misc.h for the string conversion.

Here I include the walk header and replace the local definition with a using-declaration, so every caller in this file still compiles unchanged. I prefer that to renaming call sites. The same swap goes in the other files. Two things need a check: that no file ends up with both a local copy and the using-declaration, which would be ambiguous, and that the v2end header copy really is gone. The behaviour stays the same, so a test only needs to confirm the log names for known and unknown type bytes.